The locking rules for the sync-send record and for the copy pool live only in comments such as "guards phase and the results". Nothing checks them, so a new read of a result field or of the pool's free list outside its lock would compile silently. I want these rules made explicit on each field, so a thread-safety analyser can check them.

Today PendingSyncSend has one `crit` whose comment says it guards `phase` and "the results". That means `result`, `written` and `error`, but only a reader would know the comment covers those three. The request fields, `all`, `type`, `seconds`, `microseconds` and `bytes`, sit between them with no locking note at all. They are filled in before the send is posted and only read after that, so they need no lock. CopyPool is similar: `crit_` guards `free_` and `kept_`, and again only a comment says so. The project already has a PM_GUARDED_BY annotation, which I expect wraps clang's guarded_by attribute. Using it turns each of these comments into something the compiler can check, and nothing changes at run time.

I am tagging only the fields that really share state: `phase`, the three results, `free_` and `kept_`. I am not tagging the request fields, because that would make the analyser demand a lock on reads that are fine by design. Instead I am adding a comment saying they are set before the post and read-only afterwards. `done` is an Event and synchronises itself. Before this lands, I still need to check every access to these fields in the file, and probably in the transporter methods, to see that each one happens under the right CritScope. I also need to check that CriticalSection is declared as a capability; if it is not, the annotations check nothing. A build with -Wthread-safety is the real test, and the existing send tests should still pass unchanged.